The same small ASCII helpers are written out again and again across the WinHTTP proxy and URL code. Each file has its own copy of case-insensitive comparison, lower-casing, digit and hex-digit tests, the host-name character check and port validation, under slightly different names. The copies can drift apart, so two parsers could quietly disagree about what a valid port or host character is. I want one shared definition of each helper, used everywhere, with no change in what any parser accepts or rejects. That keeps the proxy, no_proxy and URL handling consistent and easier to maintain.

This file turns environment-style proxy settings into what WinHTTP wants. ParseProxyUrl accepts an optional "http://" scheme, a bracketed IPv6 or plain host, and an optional port. The no_proxy translation parses IPv4 addresses and CIDR prefixes and removes duplicate patterns. To do this the file defines its own ToLowerAscii, EqualsIgnoreCase, IsDigit, HexValue, IsHostCharacter and IsValidPort in its anonymous namespace. The proxy-answer reader has the same set except HexValue, under other names (Lower, IsPort). The bypass matcher has a char16_t ToLowerAscii and EqualsIgnoreCase. WinHttpCrackUrl has EqualsAsciiNoCase, and the DNS-name helper spells out the host character set inline.

The copies agree today, but nothing keeps them that way. A fix to port bounds in one place would leave the others stale. I'll put one definition of each in a shared win32/ascii.h under tovrel::platform: EqualsIgnoreCaseAscii, ToLowerAscii, HexValue, IsAsciiDigit, IsHostCharacter and IsPortNumber. Each file then pulls in the names it needs with using-declarations, so call sites stay short. I'm choosing this over picking one file's copy and exposing it, because these helpers are not about proxies. The bypass matcher and the URL cracker work on char16_t, so EqualsIgnoreCaseAscii and ToLowerAscii need both char and char16_t forms in the header. Templating on the character type is probably the simplest way to get that.

The shared versions must behave exactly like the old ones. IsPortNumber has to reject an empty string and anything longer than five characters. It also has to reject any non-digit and any value outside 1 to 65535, so "0" and "65536" fail while "00080" passes. HexValue must still return -1 for a non-hex character, because IsIpv6Character depends on HexValue(c) >= 0. IsHostCharacter keeps letters, digits, '-', '.' and '_'. The DNS-name helper's inline set already matched this, so swapping it in changes nothing there. ToLowerAscii must leave anything outside 'A' to 'Z' untouched, including UTF-8 bytes of an internationalised no_proxy host. LowerAscii in this file keeps its body and now uses the shared ToLowerAscii.

One spot needs care. WinHttpCrackUrl's EqualsAsciiNoCase lowered only the text and compared it to a literal it assumed was already lower case. EqualsIgnoreCaseAscii lowers both sides. Every literal passed there ("http", "https") is lower case, so the result is the same. The proxy-answer reader's IPv6 check also changes form: it tested digits or a lowered 'a' to 'f'. HexValue(c) >= 0 accepts the same characters, upper-case hex included.

Besides this file, the proxy-answer reader, the bypass/ChooseProxyEntry code, the DNS-name helper and WinHttpCrackUrl all drop their local copies and include the header. I still need to check the project for any other file with its own copy. A leftover local IsDigit or HexValue next to a using-declaration of the same name would also clash in that anonymous namespace, so each file should keep only the shared names it uses.

A test for the header should pin the port bounds: empty, "0", "1", "65535", "65536", six digits and non-digits. It should cover HexValue across digits, both letter cases and a character like 'g'. It should check IsHostCharacter on '_' and a non-ASCII byte, and case-insensitive equality for both char and char16_t with different lengths. The existing tests for proxy URL parsing, no_proxy translation, proxy answers and URL cracking should pass unchanged. That shows the parsers still accept and reject the same input.